When a remote SoapySDR server goes away during a measurement run, the receiver does not end cleanly. SoapyRemote throws instead of returning an error code. The run should treat a vanished server like any other input loss: report "input lost" for that device, exit with status 4, and shut down without crashing.

Right now the reader thread in SoapySource::Read calls device_->readStream and trusts its return value. Any n that is not positive probably already goes down the existing loss path. SoapyRemote behaves differently: once its server dies, it throws from readStream. That exception escapes the reader thread and would terminate the process instead of firing the lost callback. The destructor has the same problem. deactivateStream, closeStream and SoapySDR::Device::unmake can each throw on a dead remote, so teardown can also blow up.

In Read, I'll start n at SOAPY_SDR_STREAM_ERROR and catch std::exception around the call. A throw then takes the same path as an error return, and the loss handling stays in one place. In the destructor, I'll give each cleanup step its own try wrapper. One catch around the whole sequence would skip unmake after closeStream fails, so stepping separately frees whatever still can be freed. A live test should start a run through the remote, wait for the header and a first block, kill the server, and expect status 4 plus "soapy:<device>: input lost" on stderr.